Setting new state parameters on a Black–Karasinski parameter set writes the levels without the validation the constructor applies. Invalid values slip in, or a refused update leaves the object half-changed. The state setter should reject bad levels and leave the object untouched when it does.

Today `parameter_black_karasinski::set_state_parameters` checks only that the offset matches `state_parameters_size()`. It then forwards the input to the nested `parameters_` and copies `in + nested` through `in + offset` into `levels_parameter_`. Nothing checks the level values the way the constructor's validation does with `parameter_checks::check_values` for "levels". So non-finite or otherwise refused levels can be installed through this path. And if we refused our levels after the nested set had written its part, the object would be partly updated.

I validate the incoming levels first, as a temporary vector, before calling the nested setter and before copying. The nested set probably leaves itself unchanged when its own checks refuse, as the Cheyette set relies on. That makes the whole call all-or-nothing. Ordering matters: checking after the nested write would not be atomic. Tests should feed a NaN level, expect a throw, and confirm that both the levels and the nested state are unchanged. A valid vector should still apply.